No test today checks what happens when a file is too large for the memory available. Loading such a file should end with one German warning, "ist zu groß für den verfügbaren Arbeitsspeicher." The window should come back idle, with Laden and the path field usable again. The file on disk must stay unchanged and nothing new may be written next to it. The check should cover each stage where memory can run out: reading, splitting into lines or indexing, and listing the first group. It should cover both 8-bit and UTF-16 files, and a case with plenty of memory that shows the group normally. Without this, a crash or a half-reset window under memory pressure goes unnoticed.

The failure-case tests here already cover a folder that cannot be written and a full disk. Nothing covers memory running out while loading. The project has helpers for running work in a forked child and limiting its address space: `imKindprozess`, `begrenzeAdressraum` and `adressraumBegrenzbar`. So I can let a child hit the limit without taking the test runner down. I want a data-driven test that loads a large file under several limits and reports in one string what the user would see.

The file has to be big enough that the stages come apart clearly. I'll write about 4 MiB of semicolon-separated lines that alternate between two article numbers, so there are two groups. In the UTF-16 variant each character takes two bytes and the file starts with a byte order mark. I reuse `alsUtf16`, which now lives in the shared test-file helpers; the other test that had its own `utf16` converter switches to it. I write the file line by line instead of building it in one buffer. A large allocation in the test process would be inherited by the forked child, and its freed pages could give the child room to load that the limit never counts.

The limits come from how much memory loading takes. By my measurement, the 8-bit file needs about 15 MiB to load and about 10 more to list its first group. From that I pick 2 MiB (less than the file), 8 MiB (read but not split), 20 MiB (loaded, but the group is too large to list) and 256 MiB (enough). For UTF-16 I use 12 MiB, which is read but not indexed, and 256 MiB. Every tight case must produce the same warning, and the roomy cases must end in "Gruppe gezeigt".

In the child I set up `FakeMainView` and `Duplikatensuche`, pick the semicolon delimiter, set the path and fire `txtPfad_Change`. All of that happens before the limit, so setup cost is not counted. Then I call `begrenzeAdressraum` and `btnLaden_Click`. If `btnNaechsteZeile` is enabled, a group is shown. Otherwise I require exactly one message and that `btnLaden` and `txtPfad` are enabled again; anything else returns a marker saying the window was not reset. The child returns the message title plus the part of the text from the third line on, so the test does not depend on how the path is printed.

The limit has a catch. glibc gives each thread its own heap, which reserves a large block of address space up front. A child that runs short could keep going inside that reserve, which no limit on new address space would see. So the child-process helpers have to restrict malloc to one arena before QtTest starts its watchdog thread. If that setting fails, `begrenzeAdressraum` should refuse, and the test then reports that no limit was set rather than passing by accident. Under AddressSanitizer the address space cannot be limited at all, so the test skips itself.

After the child finishes, the parent checks three things. The file's SHA-256 checksum must match the one taken before loading. The temporary folder must still hold exactly one file, counting hidden ones, so no backup or partial output is left behind. And the returned string must match the expected result for that row.